When SDL_VIDEODRIVER names a driver that shows no window, such as dummy or offscreen, the game starts on it anyway. It then runs with nothing on screen and no way to quit, and only a signal can end it. Instead, the game should refuse such a driver up front. It should exit with status 1 and print one line on stderr naming the driver: "plod: cannot open the display: the video driver dummy shows no window". The backend's own tests still need to run on the dummy driver, so they must keep a way to use it.

Today startVideo starts SDL's video on whatever driver SDL_VIDEODRIVER names, and otherwise on the first real one that starts. isHeadlessDriver already knows the drivers that put nothing on a screen: offscreen, dummy and evdev. Its comment says they are used only when the variable names them, meaning for the tests. That is the gap. The same path that lets the tests run on dummy also lets the real game start on it. The game then has no window to close and no keys reaching it, so it runs until it gets a signal.

I want the refusal to go through cannotOpenDisplay, like every other display failure, so the process ends with status 1 and one line. The reason text names the driver as the user wrote it, e.g. "the video driver dummy shows no window". A named driver that fails to start keeps its current message. The empty-string case stays as it is: SDL_VIDEODRIVER set but empty is not a request for anything, so it falls through to SDL's own choice and must not be mistaken for a headless request.

The tests need an escape hatch. I could key it on a second environment variable, but then anyone could set it and we would be back where we started. A build flag would mean the tests no longer exercise the binary the game ships. Instead I add a test-support call that the tests make before initPlatform. It sets a headlessAllowed field in SdlState, which startVideo checks before refusing. The game never calls it. Its declaration belongs in the test-support header, next to windowPixel, not in the platform interface.

Every test that sets SDL_VIDEODRIVER to dummy has to opt in now, or it will die at startup. That covers the SdlBackend fixture's SetUpTestSuite and the two signal death tests, which call setenv and then initPlatform in the child. I still need to check whether any other test file starts the backend on a headless driver.

The tests have two levels. The existing death-test table, which runs each case in a fresh process, gains dummy and offscreen rows. These expect exit 1 and the exact refusal line. The old rows keep the loose "any reason" pattern, which now becomes a per-case field. The second level runs the real game binary, PLOD_GAME, through std::system with SDL_VIDEODRIVER=dummy. Stdin comes from /dev/null, stdout is discarded, and stderr goes to a file under TempDir. A timeout of 10 seconds wraps the run so a regression shows up as status 124 instead of a hung suite. The assertions are that the process exited normally with status 1, and that the captured stderr is exactly the one refusal line with its newline. This pins down that the game's own startup path, not just the backend in isolation, refuses the driver. It needs fstream, iterator and string to read the file back.